Decoding the saved default-port configuration uses the raw JSON parser with no limits. Text that is nested deeply enough can exhaust the stack and end the process. This decoder should refuse over-deep or oversized input like any other malformed text, matching the other readers.

Today HVVpnManagerDefaultPortConfig::decode calls nlohmann::json::parse with exceptions off. It returns nothing when the result is discarded or is not an object, then looks up userSelectedPort as a string and lastSuccessfulPort as an integer. The parser recurses once per level of nesting, and so do copies and destruction, so a deeply nested text can crash before any check runs. The project's parseJson in common/Json.h is now the bounded entry point, with a default depth and byte limit. The same switch is being made in the settings reader, WireguardKeys, the record decoder and the crash-event reader. I call parseJson with the default limits, because this small object has no reason to need more.

parseJson returns an optional, so the check becomes "absent or not an object". Every later find and end goes through the optional. The field checks stay as they are. The limits themselves are covered by the ParseJson test. For this decoder, a test should probably check that valid JSON still decodes and that nesting past the bound gives nullopt rather than a crash.